When vornik's shell starts with standard input closed, as daemons and some hosts launch their children, it should treat that as end of input right away. It should exit with status 0, send no query to the agent, and never sit waiting.

The shell tests already cover piped input and an interactive resume picker. Nothing covers a child whose file descriptor 0 is closed outright. In that state, descriptor 0 may be unallocated. A read on it fails with EBADF rather than returning zero bytes. Worse, the next file the process opens could take descriptor 0, so the shell might read from something unrelated. I need to look at how the input loop treats a read error, and whether it handles anything other than a clean EOF. The fix should make a closed or unusable stdin behave exactly like an empty one: no query is sent and the shell exits with 0.

To pin this down, the test launches vornik through /bin/sh with "<&-", so the process really starts with the descriptor closed. A redirect from /dev/null would only exercise plain EOF. The test uses a 15s collect limit and checks that a status came back at all, so a hang shows up as a clear failure. It also checks status 0, that the agent received no "query" messages, and that no secret leaks into the output.